When a directory in the game folder has the same name as a sound, such as "swap.wav", the sound system may treat that folder as a loose file that overrides the archive member. A folder should never shadow a sound, so the archived sound still plays normally.

The sound system looks for a loose file next to the archive first and falls back to the archive member. The existing test OggKeepsItsOwnFormatAndLooseFilesComeFirst pins that order down. The loose-file probe probably only checks whether the path exists or opens. A directory named "swap.wav" passes that check, and then decoding it yields nothing. The sibling tests say a folder opens as a stream on this system, so probably an open-based check is what lets it through. The lookup has to accept only regular files, not simply "something is there". I will also check the image cache and the archive opener, since they face the same trap.

The test creates a directory named "swap.wav" beside an archive that holds a counting wave of two frames. It builds a SoundSystem for 2 channels at 22050 and restarts the sound. It then checks that advancing two frames yields exactly countingFrames(2), which proves the archive member was used rather than an empty or failed load.